Some ordinary conversion requests get a wrong answer or none at all. "1 1/2 in to mm" is read as 1 of a reciprocal "1/2 in" instead of one and a half inches. "2.5x10^5 Pa to psi" and a clock-style time such as "1:30:00 hr to min" get no answer. A number sitting where a unit belongs, as in "6 ft 2", is taken as part of a unit name, yet scales whose names hold numbers, such as "SG 20/20", must still work. Results given in several units should be shown as written, for example "1 ft 0 in".

Right now split_value takes the first word as the value whenever whole_value accepts it. For "1 1/2 in to mm" the first word, "1", is a whole number, so the value becomes 1 and the unit becomes "1/2 in". The conversion then reads that unit as a reciprocal and quietly gives a wrong figure. Digit groups such as "1 000 ft" break the same way. My fix is to try the first two words joined by a space before the first word alone. I only do this when there are more than two words, so at least one word is left for the unit. whole_value already accepts fractions and written numbers, so "1 1/2" and "1 000" should pass if the number reader takes them whole, and something like "5 ft" fails the joined test and falls through as before.

whole_value does not know scientific notation written as "2.5x10^5". ReadLeadingNumber stops short, and PartialReadingNote probably flags the leftover text. I will also accept the text when engine::ReadValueNotation reads it, which means pulling in the notation header. I prefer this to loosening the leading-number check, because that check also guards the partial-reading note.

A clock time such as "1:30:00" starts like a number, so split_value goes on to the scale split and then to the "unit written against its number" cut. That cut would slice off at the colon. I will return the whole word as the value whenever it starts like a number and holds a colon. In convert, the non-whole path used to require a WithUnits reading with no clock, so a clock reading was simply dropped. I will now reject outright any reading that is not WithUnits. A clock reading becomes a value of FROM and is not carried, and the SameUnits check applies only to a carried reading. The "1:30:00 hr to min" case should then come to 90.

Fixing the mixed number makes the opposite mistake more visible: "6 ft 2" would still go through as 6 of the unit "ft 2". So convert should refuse when any word of from or to is itself a whole value. Scale names break that rule, because "SG 20/20" contains "20/20". The rule therefore skips any expression for which engine::NamesScale holds. I put the check after the empty-target test and before the context is built, so no conversion runs on a request I am going to refuse anyway. A blanket ban on digits would be simpler but would break reciprocal units like "L/100 km", so checking word by word with whole_value is the right grain. That still needs a look against "L/100 km" specifically, in case "L/100" alone reads as a value.

The answer's name currently puts six significant digits, or the number format's text, in front of the target unit. A result spread over several units has no single leading number, so I will use result.written whenever it is non-empty, trimmed and without adding a unit. The other two branches keep their current output.

The request tests should pin "1 1/2 in to mm" at 1.5 in, "2.5x10^5 Pa to psi", and "1:30:00 hr to min" at 90. "35 API to SG 20/20" should be compare-only, because it depends on a scale's published table, and the comment on kCompareOnly should say so. The no-answer list should gain "6 ft 2", so the number-as-unit-word rule is held from both sides.